The NF-e reader matches tags loosely. It ignores letter case and namespace, and it finds groups anywhere below the parent instead of only among its direct children. Items get their own special handling: line breaks written as CR LF are dropped, folded items are re-read from their own text, and an item whose nItem is not in plain form has its groups read as absent. There is also no limit on how many items a document may hold. I want items read as the layout defines them: the det children of infNFe, in the document's namespace. A note with more items than the layout allows (990) should be refused with a clear message. The 2.00 spelling "UFcons" should still be accepted for the fuel fields.

Today LerItens walks the elements directly under infNFe and picks those whose name is "det", in whatever case they are spelled. Each item becomes "level 0": it has its own [inicio0_, fim0_) range and semCrLf_ is set, so Bruto strips CR LF from its fields. When the index is folded, the item's text is indexed on its own and swapped into X, and a Restaurar guard puts the document's index back. An item whose nItem parses but is not written in plain form ("05") is still added, but ausente_[1] is set and grupo_ is kAusente, so all its groups read as empty. That silent emptiness is the worst part.

The rest of the reader is moving to structural matching. Extrair now takes the occurrence-th child named tag of the level above through X.Filho with ns_, and Bruto searches the group with nsCampos_. So the items should follow the same rule: det children of infNFe in ns_, and the item itself is level 1. I set nivel_[1] = d, ausente_[1] = false and grupo_ = d. The level-0 range, the folded swap, the CR LF stripping and the Restaurar guard all go. nItem is still checked as a whole number so that garbage stops the read with the same EConvertError. Its value is no longer compared, though, because Prod.nItem keeps the item's position whatever the attribute says.

Before reading anything I count the det children and throw once the count passes TNFeR::kMaximoDeItens. I could check inside the reading loop, but counting first means NFe.Det is never left half-filled when the note is refused. It costs one extra pass over the siblings. The message says the note has more than that many items, the most the layout admits, and that it was not read.

Exact-case matching breaks LerCombustivel. It relied on case folding, so Texto("UFCons") and Texto("UFcons") both took the first of either spelling in the combustível group. Texto now takes a second spelling. c.UFcons reads "UFCons" or "UFcons", whichever comes first. ICMSCons.UFcons starts as that same value and is replaced by ICMSCons's own field, in either spelling, when that group is present. This keeps the earlier behaviour for 3.10/4.00 and for 2.00 notes.

Child-only matching also shows a nesting mistake in the IPI part. IPITrib and IPINT were extracted at level 3, the same level as IPI. That only worked because the old search went through every descendant of the imposto group. Now they have to be level 4, cut from IPI. Otherwise an IPITrib under IPI is never found, and an IPITrib sitting outside IPI would wrongly be read. I should still check the other Extrair calls across the reader for the same kind of slip.

Tests should cover these cases:
- exactly the maximum number of items reads, and one more throws with the message;
- a det in another namespace, or a det nested inside an item, is not taken as an item;
- a "05" nItem now yields a fully read item;
- a non-numeric nItem still fails;
- in a 2.00 note, "UFcons" inside ICMSCons fills ICMSCons.UFcons;
- IPITrib is read only inside IPI.

The old tests for CR LF inside items and for folded items no longer describe the behaviour, so they need revisiting or removal.